When one source (URL) stops answering and several of its schedule lines are queued, each line fails and backs off on its own. The dead source is then tried once per line. Against a silent server every one of those attempts costs the client's whole time-out. A dead source should get one attempt per back-off no matter how many of its lines wait. Its other lines should not be retried in the meantime, lines for other sources should keep running, and once the source answers, all its waiting lines should go through together.

Today the back-off in TFetchQueue is per line. NextDue picks the first line that is not failing or whose retryAt has passed, and Failed records the failure only on that line. Three queued lines for the same dead URL each get a first attempt, and later each has its own schedule, so the server is tried roughly three times per back-off period. I want the back-off to belong to the source as well. I plan to keep a map from URL to a failure count and a retryAt. Failed bumps that entry only when the line's progress was still at jsDownload, because a failure after the download happened locally and says the source is fine, so in that case the entry is cleared. NextDue then refuses a line that still has to download while its source's retryAt lies in the future. Lines past the download stage are not held back. Remove clears the source's entry, since a line that finished normally means the source answered. The per-line give-up after ten minutes stays as it is.

I chose this over collapsing same-URL lines into one queued entry because lines have different targets and their own give-up clocks. The test queues three lines for a dead URL and one good line. It checks that the good file is saved on the first tick and that the dead URL is hit once, then once more after each step of 2, 4, 8, 16, 32, 60 and 60 seconds. After that the source is made to serve, and the test checks that all three lines fetch on the next tick, the queue empties and every file exists.